The update daemon downloads even on metered connections, ignores a low battery, and after an upgrade at reboot it drops the snapshot at once, with no check that the system came up healthy. Administrators want configuration keys for these cases, so that downloads, reboots and rollback suit their machines.

The settings controller's key table runs out at the reboot-lock entries, and defaults() sets nothing past them. New behaviour is coming: a metered-connection hold, power postponement, and a health check that may keep the snapshot for rollback. It needs four settings: Download_on_metered, Battery_min_percent, T_health_settle and Health_rollback. I add them to keys(), with boolKey for the two switches and intKey with Kind::Count for the two numbers, next to the existing pattern. They also have to appear in the Params struct, in the field table used elsewhere, and in defaults().

For defaults I keep both switches off, so metered downloads stay held and rollback stays off. I set the battery minimum to 20 and the settle time to 10, in minutes, since main passes it to std::chrono::minutes. The struct's own initialisers are 0 for the two counts, so defaults() has to set them explicitly. A test should pin these four defaults, check that each key parses and round-trips through the table, and check that the Kind matches the field table.